Some interface texts still show in English under the German table. Examples are texts a window builds or changes after it opens, messages assembled from parts, and declared column headers in browse lists. Every such text should reach the user in their language. Tests also need a way to switch back to untranslated texts.

Today the Translator header offers only the class: addTable, hasTable and translate. Several windows and services that need a translated string define their own helper. There are anonymous-namespace functions, static members on SubFormTexts and FieldRuleFormKit, a local lambda, and direct Translator::instance().translate calls. These copies disagree: some decode with fromLatin1, others with fromUtf8. That breaks source texts with non-ASCII characters in the copies that use fromLatin1. Places that never grew a helper, such as BrowseListModel::headerText returning d->header, show the raw English. I will declare two free functions in the tarvo namespace, translated(const QString&) and translated(const char*), the latter reading the text as UTF-8. Then all those copies can be deleted and callers like headerText, IssueWorkflow::status and CloseDownService can use one path.

The free name can collide with existing locals. A helper named initials in the issue field rules probably needs renaming, and each file must lose its own translated before including the header. I will also add clear() so tests can reset the table to none. A test should pin down three things: a known key comes back in German, an unknown text comes back unchanged, and after clear() every text is returned as given.